The test helper that runs the module installer against the test database only reports statements that were skipped and the first error. Tests also need to see which statements never ran and why, and to run their own setup immediately before execution, to cover install-failure scenarios.

Today instalarModulo builds a TEjecutorInstalacion from the test database's connection string, user and password. It runs EjecutarInstalacionSQL and throws if the installer refuses the user. It returns an Instalacion holding only SentenciasOmitidas and PrimerError. So a test cannot tell a statement that was deliberately skipped from one that never ran. It also has no way to act between building the executor and running it, for example to change the database state so that execution fails partway. The executor probably already exposes SentenciasNoEjecutadas, PrimerErrorNoEjecutada and a hook called AntesDeEjecutar.

I will add a std::function<void()> parameter, move it into ejecutor.AntesDeEjecutar, and extend the returned struct with the two new fields. The header declaration needs a default empty function so existing callers keep compiling, and the Instalacion struct needs the two matching members. An empty function should mean no hook, which depends on how the executor checks it, so I still need to look at that. A test should check that the hook runs before any statement executes, and that a failure injected there shows up in the not-executed list and its first error, not in the omitted ones.